The Kaleidoskop filter is registered in the kernel table as not built, so choosing it does nothing useful. Users expect the usual kaleidoscope effect. The image is mirrored into a number of sectors around a movable centre, with sliders for Ecken (corners), Twist, Zoom and Kontrast, plus the standard layer and geometry rows. It should run on the CPU like the neighbouring filters. It should report progress, respect preview scaling, and cope with presets whose corner value lies far outside the slider range. It should also fail cleanly when memory runs short.

Right now this file holds the entry points for Yeartime, Polfilter and ReduceFog. Each reads its slider rows, runs its work, and finishes through MP_CompositeFinish with its layer and geometry rows. The mirroring row kernel, MP_calcPixelKaleidoskop_Rows, and its job context probably already exist with the geometry code. What is missing is the driver that sets up that context, runs the passes and composites the result. Because of that gap, the kernel table still marks Kaleidoskop as notbuilt. I will flip that entry to built along with the driver. I will also extend the header comment with the row layout: 0 Ecken, 1 Twist, 2 Zoom, 3 Kontrast, 4 position Zentrum, 5 layer, 6 geometry.

The sector count comes from row 0, mapped as p*13 + 3.05 plus a small epsilon and truncated. I clamp it to 3..16 first. The count is also the number of full-image mirror passes, so a preset holding a huge value would otherwise ask for that many passes. With the clamp, p = 0 gives 3 and p = 1 lands just above the upper bound and is held to 16. The other parameters go straight into the context. Twist is (0.5 − p) scaled down and divided by the preview scaling factor, so previews match the full render. That factor falls back to 1 when it is zero or negative. Zoom is p to the power 1.8, plus one. The centre is the position row multiplied by width and height. The base angle depends only on n.

For the passes I allocate two scratch images and ping-pong between them rather than allocating one per pass. Pass 0 reads the source and writes B. After that, odd passes write A and even passes write B, each using the previous result as input. This keeps memory at two extra images whatever n is. Each pass goes through MP_RunRowBands over the framed context, like other row kernels, and the helper returns whichever buffer the last pass filled. The passes take up 0.8 of the progress span, spread evenly. Weighed black-and-white then brings it to 0.9 and the finish to 1.0.

The context lives in a file-level global, because the row runner takes a frame record. I reset it to a fresh value on every call so nothing leaks between runs. For the Kontrast step I copy the params into a local block and set row 3's slider there, as p*0.99 + 0.01, so the caller's params stay untouched. I then run MP_calcPixelWeighedBW from the mirrored buffer into A before compositing with rows 5 and 6. One thing to check: when n is even, the last pass writes A, so the black-and-white step reads and writes the same buffer. I need to confirm that kernel handles that.

Edge cases. A zero or negative size returns success at once. A failed allocation of either scratch image returns MP_OUTOFMEMORY before the context is touched. A non-success result from the black-and-white step skips the finish but still reports full progress.

Tests should pin down several things. The sector count at the slider ends (3 and 16), and a wildly out-of-range preset that still clamps. Output for both an even and an odd n, given the buffer question. Identical geometry between preview and full render for the twist. The zero-size early return. Progress rising monotonically to the end of the span. The out-of-memory path. And the table entry now reporting the kernel as built.